A push button always draws its caption on a single line, so a long caption is cut off or runs past the edges. Buttons should offer a WordWrap property, off by default, that breaks the caption into lines at word boundaries and keeps the text block centred in the button, as check boxes and radio buttons already can.

Today TButton::Paint passes DT_CENTER | DT_VCENTER | DT_SINGLELINE to PaintCaption, so there is no way to get more than one line. PaintCheckControl already wraps text when WordWrap is set. It uses the same method I need: DrawText cannot vertically centre with DT_WORDBREAK, so it measures the block with DT_CALCRECT | DT_WORDBREAK, then lowers Top by half the leftover height. Rather than copy that into TButton, I will move it into a shared PaintWrappedCaption on TButtonControl. It takes the area and an alignment flag, so the button can pass DT_CENTER and check controls can pass 0. The flag has to go into both the measuring call and the drawing call.

The old centring computed Top as max(0, (Client.Height() - Measure.Height()) / 2), which assumes the area starts at 0. The button's text rectangle starts at R.Top, so the helper must centre relative to Area.Top. It should also clamp to Area.Top when the text is taller than the area, leaving any overflow at the bottom.

The button needs an FWordWrap field and a setter that invalidates only when the value changes. The property must be published with Default(false), so forms that do not set it are not affected.

A test should check three things. A long caption with WordWrap set draws on several centred lines. The default still draws a single line. Wrapped check boxes, whose area starts at 0, still place their text where they did before.